The profile collector works out each new word by its letters: it upper-cases and hashes the word before finding it in the glossary, and it does this every time the word appears. The marking run already gives each piece of text a number in its memo, so this work is repeated for every sentence. I want the collector to use those numbers when a sentence carries them. The glossary and the per-file counts must come out exactly as if every word had been looked up by its letters. Numbers from one run must not carry over into the next run.

Today, when a sentence has new words, HoldWords copies the sentence and its word list into FHeldText. For every word in the list it builds a THeldWord with a TShortKey and a hash, and long words are upper-cased with AnsiUpperCase first. Once kHeldWords words have piled up, CountHeldWords fetches their index slots together so the cache misses overlap. Every occurrence pays for the key and the hash, even when the same spelling was resolved a moment earlier.

I will replace this with CountWords. A word whose piece number is nonzero and already known is queued as pending with only that number, and is counted later in order. Any other word is looked up now with LookUp, while its sentence still exists and can become the word's first sentence, and its number is then tied to the resulting glossary position. I prefer this to keeping the old held text and adding numbers to it: the first meeting needs the sentence text anyway, so resolving it immediately means I no longer have to copy and hold the text. Later meetings cost only a number.

There are several edge cases. A number of 0 means the word has none. A list with fewer numbers than words treats the missing ones as 0. Two spellings such as Tom and TOM get different numbers but must reach the same glossary entry; this works because each spelling is resolved by its letters the first time. A number far past the others, such as 1<<20, must not break the number-to-position memory. After Finish, that memory has to be forgotten, because the next run reuses the same numbers for different words. Pending words carry their file, so DistinctNew per file should still come out right.

The numbers also have to cross the thread hand-off. TSentenceRelay's batch gets a Slots vector, and each entry gets SlotsBegin and SlotCount; Between entries set both to zero. The benchmark should give each spelling a number spread over a memo the way real hashes would spread them. The test feeds the same sentences with numbers and by letters and compares the glossary rows, first file:line, first sentence and per-file DistinctNew. It then runs again, reusing 7 and 8 for Zyx and Tom, to show that the numbers start afresh.